The layout tests for the customer, supplier and work-card records each repeat the same code. Every `_data` function declares the same four columns and the same anonymous row struct, and fills the table with the same loop. Every test function fetches the same values and runs the same checks. Only the record, its total size and its field count differ.

I want that shared part written once. The three tests should keep the same rows, checks and expected values. The work-card test should also keep its extra check on which fields are flags.

Today `layoutCliente_data`, `layoutFornitore_data` and `layoutLavoro_data` all follow the same steps. Each adds the columns `campo`, `offset`, `byte` and `controllo`, then declares a local anonymous struct array of rows. It then runs the same loop that calls `QTest::newRow(r.campo)` and streams the four values into the table. The matching test functions fetch those four values and check three things:
- the record's `dimensione()` and `numeroCampi()` against fixed numbers (3011 and 38 for the customer, 3643 and 30 for the supplier, 6230 and 160 for the work card);
- that `indice(campo)` is not negative;
- that the offset, the capacity plus one, and `indiceControllo(controllo)` all agree with the row.

Only the tracciato and those two totals differ between the three functions. Any change to the checks has to be made three times. The other records are being tidied the same way, with shared pieces for repeated columns and the navigation bar, so the tests should follow.

I'll put the row type in an anonymous namespace so the tables can be `static const` arrays of one named struct. A small template takes the array by reference, `const RigaLayout (&)[N]`, so the size is deduced without passing a count. It adds the columns and the rows. A second helper takes the `Tracciato` plus the expected size and field count and does the fetch-and-compare work. `QFETCH` reads from the current data row, so it works from a helper called by the test function.

I am not folding the three layouts into one data-driven test with a column for the tracciato. Separate test functions keep failures labelled by record. The expected totals also stay next to the record they describe, and the work-card test still has room for its own extra check.

That extra check is the tricky edge case. `QCOMPARE` and `QVERIFY` only return from the function they sit in. If they fail inside the helper, control goes back to `layoutLavoro`, which would carry on. It looks the index up again, and if the field was missing that index is -1, so `t.campo(i)` would be called with it. After calling the helper, `layoutLavoro` therefore has to check `QTest::currentTestFailed()` and return early. Only then does it fetch `campo` again and compare whether the field is of type `TipoCampo::Flag` with the expected names (`Garanzia`, `Riconsegnato`, or anything starting with `Es`). The customer and supplier tests end right after the helper, so they need no such guard.

Row names still come from the field name, so test output reads the same. The row tables themselves stay exactly as they are. Each `_data` function now only declares its table and hands it to the helper.

Nothing outside this test file needs to change for this. The test slots keep their names, so the header's slot declarations probably stay as they are, though that is worth a quick look. As a check, every existing row should still pass with the same expected offsets, byte counts and control names. A deliberately wrong size or field count should fail once per row and name the row by its field. In `layoutLavoro`, a field name that does not exist should produce a clean failure rather than a crash.